The book builder's rich-text editor has no way to give a paragraph a structural style or to make a table. Authors can bold text, align it and make lists, but they cannot mark a paragraph as a heading, quote or code block. They also cannot insert a table or edit one that is already in a chapter. Authors should be able to pick Body Text, Heading 1–3, Quote or Code from the Format menu, using the usual word-processor shortcuts Ctrl+0 to Ctrl+3. They should be able to insert a table and add, delete or rule its rows and columns from a menu. Pressing Enter at the end of a heading should start a body-text paragraph.

Today the builder window builds its Format menu from bold, italic, underline, fonts, an alignment submenu and two list toggles, and its Insert menu holds only link and picture commands. UpdateActions enables the formatting actions only when the chapter is rich. UpdateParagraphActions keeps the alignment group and the list toggles in step with the caret's block. Nothing lets the author set a paragraph's role, and nothing creates or changes a QTextTable, even though the editor is a rich QTextEdit that can hold one.

For paragraph styles I want an exclusive, checkable set like alignment, so I use a second QActionGroup, styleGroup_, in the same way. I build the actions from a small table of member pointer, object name, text and shortcut. The order must match richtext::TParagraphStyle, because UpdateParagraphActions checks the action at the index richtext::ParagraphStyleOf returns for the caret's block format. The loop runs to richtext::kParagraphStyleCount, so that enum and this table must stay the same length. The header comment on the action members says so. Quote and Code get no shortcut. Body Text and Heading 1–3 take Ctrl+0 to Ctrl+3, as word processors do.

Ctrl+0 clashes with the viewer, which probably binds it to reset zoom. A QShortcut found among the view form's children would take the key before my action does. So I look through viewer.ViewForm()'s QShortcut children and disable any whose key is Ctrl+0. Ctrl+wheel and the other zoom keys keep working. I should check that this is the only such shortcut and that the view form really is its parent.

Tables get their own top-level Table menu, because the row and column commands only make sense inside a table. Insert Table goes in the Insert menu and follows the rich flag in UpdateActions, like Insert Picture. The row, column, delete and borders actions follow the caret instead: they are enabled only when the cursor is in a table in a rich chapter and a chapter is current. I recompute this in UpdateParagraphActions, which already runs when the caret moves. Borders is a toggle. I set its checked state under a QSignalBlocker so that syncing the state does not run SetTableBorders. The style group is checked without a blocker because its handlers listen only to triggered, as the alignment group's do. The actual table code lives elsewhere, in structure_commands.cpp. The two limits in the header bound what the insert dialog may ask for: 500 rows and 64 columns.

Enter at the end of a heading should give a body-text paragraph, not another heading. I handle this in eventFilter, next to the existing key handling. It catches a plain Return or Enter key press, allowing only the keypad modifier, and only then asks BreakAfterHeading. That method returns false and does nothing anywhere but at a heading's end, so normal Enter still reaches the editor. Shift+Enter is left alone so it can insert a soft line break.

Tests should check several things. Ctrl+0 triggers Body Text rather than zoom, and Ctrl+1 makes a Heading 1. The checked style follows the caret. Table actions are disabled outside a table and enabled inside one. The borders check mirrors the table without calling the setter. Enter at a heading's end leaves the new block as body text, while Enter mid-heading or in body text behaves as before. In a plain chapter, the style group and Insert Table are disabled.